The TCP server currently accepts every connection, keeps idle connections open indefinitely, and keeps reading from a peer even when the output queued for that peer keeps growing because the peer never reads it. A listener that hands requests off to other threads also has no way to stop the server from reading a connection for a while. I want configurable limits on connections in total and per peer address, an idle timeout, a cap on queued output before reading pauses, and a public way to pause and resume reading a connection. All of it needs tests, so a server facing untrusted peers can bound what each peer holds.

The server side is being built in the header, the core and the connection classes. In the test file my job is to cover each new behaviour from the outside. Today TestClient opens a socket and connects from whatever local address the kernel picks, so every test client looks like the same peer. That makes a per-address limit impossible to exercise. So I give the constructor an optional source address. If one is given, the client binds to it before connecting. Any 127.0.0.x address is loopback, so 127.0.0.1, .2 and .3 work as three distinct peers. The default stays nullptr, so every existing test behaves as before.

The existing tests use a fixture whose server is built with default settings. The new constructor takes a limits argument, so the new tests live in their own TcpServerLimitsTest suite and each one builds its own server. For the connection limits I set three in total and two per address. Five clients connect in order, and each one is either expected to be admitted or to be refused. The sequence is two from .1, a third from .1 that must be refused, one from .2, and one from .3 that must be refused because three are already open. A refused connection is closed with no event, so I can't wait for an event. Instead I check that the client sees end of stream. For admitted ones I wait until the OnAccept count reaches the running total. Then I check GetConnectionCount is 3 and there are still exactly 3 OnAccepts, which pins down the header's promise that refused connections are never counted. Finally, closing the first client should free a slot at .1, and a new client from .1 should get a fourth OnAccept. That depends on the per-address count being decremented when a connection ends. I can't confirm that path from the accept code, so the test is where it gets proven.

For the idle timeout I use 200 ms. One client stays silent. The other writes a byte every 50 ms for 400 ms, so its gaps never approach the timeout. The idle client must see end of stream. Its last event must be OnError with the receive operation and ETIMEDOUT, matching what HandleIdleTimer finishes with. The busy connection must have no OnError. I'm assuming the idle client is accepted first, since it connects first, and the test relies on that when it takes NthAccepted(0).

Backpressure is the subtle case. The listener answers each receive with 64 KB, and maxQueuedOutput is 256 KB. The client streams 16 MB in 1000-byte pieces and reads nothing. Each server read brings in at most 16 KB and produces at least four times that in output. Once the socket buffers fill, the output stays queued in the server and reading should stop. After one second, fewer than a quarter of the bytes may have been received. That bound is loose on purpose, to leave room for buffers of a few MB. Then a reader thread drains the output, and everything must eventually arrive. Shutdown takes care: I set the done flag and stop the server before joining, so any blocked Read and Write calls return.

For pausing, the listener pauses the connection on its first receive, from inside the event. The header says a pause made there takes effect before the next read. After "first" arrives I send "second", and 200 ms later the count must still be 5. Resuming must return true and bring the total to 11. Pausing an unknown id must return false.

These tests mostly pin observable contracts: no event on refusal, the exact error reported on timeout, and reading that resumes only after draining or an explicit resume. Timings are kept generous so slow machines don't produce flaky failures.